The stream dispatcher's results can be dropped without anyone noticing. This covers registering a handler or raw handler, parsing, and the IsStopped and IsRawMode queries. A failed registration or parse therefore passes silently, both in production code and in tests. The compiler should flag every discarded result. Callers that truly don't care should say so explicitly, and tests should check these results instead of ignoring them.

The dispatcher's RegisterHandler and RegisterRawHandler return a qvResult: 0x40300000 on success and 0x80300000 for a null handler. Parse always returns 0x40300000 and reports the real outcome through consumed. None of these is marked nodiscard, so callers throw the result away without any warning. Once I add [[nodiscard]], including to IsStopped and IsRawMode, every place that ignores a result fails to build under warnings-as-errors. Those places have to be fixed in the same change.

In ReportHostConnection and the secure socket client layer I cast to void with a short comment. Registration fails only for a null handler, which those callers never pass, and Parse's result says nothing the caller needs. Checking these calls would only add dead branches. In this test file, StopInsideAHandlerLeavesTheRestOfTheRead and RawHandlerErrorsCloseTheConnection still call RegisterHandler, RegisterRawHandler and Parse bare. I wrap those calls in EXPECT_TRUE(qv::Succeeded(...)) instead of casting, so the tests also confirm that registration and parsing succeed. Other tests in the file still need a pass for the same pattern.